Code that checks free or total disk space can't be tested today. DiskFreeBytes and DiskTotalBytes always ask the real file system, so tests can't fake a nearly full disk, a small volume or a failed query. Tests need a way to supply these values themselves, and to restore the real queries afterwards.

Right now DiskFreeBytes and DiskTotalBytes each encode the path with QFile::encodeName, call statvfs, and compute from its result, with -1 returned when the call fails. Their answers depend on the machine running the tests. Code that warns about low space, or refuses to save, can't be driven through its branches on demand. The header already has an override for the current UTC time, set as a plain function pointer and reset with nullptr. I'll follow that same pattern and not add an interface or a virtual provider.

A single function pointer returning both totalBytes and freeBytes, each defaulting to -1, keeps the two queries consistent, so a test can't fake one and forget the other. I'll keep the pointer in an atomic with relaxed ordering, because the queries may run off the GUI thread. When the pointer is unset, the statvfs path stays as it is. Tests should check three things: the faked values come back, -1 comes through when faking a failure, and passing nullptr brings back the real numbers.